Two typed test fixtures each carry their own identical helper that counts the level-0 lines of the debug log containing a given text. Keep one shared copy so the tests agree on how the log is read, and so new lock tests can count log lines without writing the helper a third time.

Both the lock test fixture and the replaced-database fixture define the same member. It reads appdebug.log through qvtest::ReadText and counts the lines that hold both "[!!!]" and the given text. Each copy pulls in <sstream> for itself. The shared base fixture already has helpers, such as the one that maps the comm manager's records by ID. So it is the natural home for it, and I move the helper there as a protected member and take its <sstream> include along.

Because the derived fixtures are templates, an unqualified call to a member of the dependent base will not be found. The lock test's calls therefore have to become this->LinesWith. The counting itself stays exactly the same, a line that holds "[!!!]" and the text counting once. So the existing expectations on "was not taken by its store" and "stayed locked" should pass unchanged, and I need no new test for the move itself. While I am in the replaced-database fixture, I also fold its repeated load-by-user, SetInfo, InitFieldTables and first-text setup into one Load helper.